Stopping and tearing down a transcoding session is not reliable in several ways. A subclass whose fields the events read can have those fields destroyed while the worker is still running. A run restarted from OnTerminate starts a second worker that the teardown does not count. An exception thrown by an event handler can escape the worker thread. The owner has no way to tell that a pause has actually taken hold. A failed thread start leaves the session marked as running. Teardown needs to wait for every worker, and nothing may leave the thread.

Today the session tracks its worker with a single WorkerActive flag. The destructor calls Stop and then waits, with no time limit, until that flag is cleared. This breaks when OnTerminate restarts a run: the new worker is created before the old one has finished, so one boolean cannot describe two live workers. The flag can also be cleared too early. The wait also happens inside the base destructor. By then a subclass's own fields are already gone, even though its event handlers may still be reading them on the worker. So I replace the flag with a counter, ActiveWorkers, and move the stop-and-wait into a public StopAndWait. The base destructor calls it, and a subclass can call it first in its own destructor. A time-limited wait is not an option, because the session must outlive every access the worker makes. Destroying the session from its own events on its worker thread would wait on itself, so the destructor's header comment rules that out.

RunOnWorker currently logs an exception that ends the run and keeps it in ErrorText. Exceptions from event handlers are not covered, and anything that leaves a detached std::thread ends the process. I make RunOnWorker noexcept and split the work into TranscodeAndCleanUp, which returns the exception as an exception_ptr. That gives a non-threaded Start one shared path: it runs EndOfRun and then rethrows to the caller. The threaded path logs the exception through LogFromWorker at level 0 instead.

Pause has no acknowledgement. WaitWhilePaused will set WorkerAtPauseGate and notify when it blocks. WaitForPause(bound) then returns true once the worker stands at the gate, and false on timeout or when the pause is lifted. The gate is where the packet loop reads the stop flag, so a paused worker holds no codec lock at that point.

Other things move with this. Start clears FinishedOk before it begins. It catches a system_error from thread creation, frees everything, ends the run and throws an FFMpegException. Prepare refuses to run while a run is on. Resume also resumes a suspended thread. The worker reports a failed priority change. Tests should cover: a destructor waiting for a restarted second worker, a throwing event handler that does not take the process down, WaitForPause true or false within its bound, and FinishedOk reading false after a failed start.